On Windows, sending MIDI through the normal output path splits short pieces of data into short messages, so device transfers such as SysEx data don't arrive intact. Windows output should deliver the bytes exactly as given, while other platforms keep their current behaviour.

Right now JuceMidiSystem::openOutput opens a juce::MidiOutput for the identifier on every platform and wraps it in JuceOutput. On Windows, JUCE's own output sends short pieces as short messages instead of passing the raw bytes through. That breaks the transfer code, which needs its data to reach the device as written. Patching around it inside JuceOutput would still go through JUCE's Windows path, so I'd rather open the device myself through the WinMM API. WinMmOutput already sits in the transfer code, and it opens by device name.

So on Windows I look up the identifier in getOutputs() and pass the matching device's name to WinMmOutput::open with createSystemWinMmCalls(). If no device matches I return nullptr, the same as a failed open today. Non-Windows builds keep the JuceOutput path unchanged. Matching by name is a risk when two devices share a name, and that probably needs a look. A test should check that an identifier maps to the right name and that an unknown identifier gives nullptr.